runtally2's per-log figures are about to be computed inline in the sample-reading loop for speed. When a log's benefits include NaNs of both signs, the mean benefit must still be a NaN carrying the sign of the last NaN added. That is the rule the sums follow today, and nothing pins it down.

Today runtally2's `MetricData::add_sample` is only declared in the header, so its body sits out of line. I want it inline so it joins the reading loop, with a fast path of plain `+=` taken only when `cur_b + change` is not NaN. When that sum is NaN, the update falls back to `add_to`, which probably holds the sums' NaN rule. The danger is that plain hardware addition of two NaNs likely keeps one operand's payload and sign regardless of order. A fast path that is too eager would then make the result depend on the order of operands rather than on the last NaN added. Always calling `add_to` would be slower, and always using `+=` would break the rule.

So the test feeds benefits that mix `nan` and `-nan`, where negation flips the sign bit, with finite values among them. In each case the last NaN has a known sign. The test checks with `std::isnan` and `std::signbit` that `get_benefit()` is NaN and carries that last sign, after the division by the count in `mean`. This needs `<cmath>` and `<limits>`.